The duplicate-removal tests are harder to read and debug than they need to be. The case where every frame is kept runs three settings variants written as opaque lambdas. The "off" variant relies on whatever the auto-delete default is, and a failure never says which variant broke. The unreadable-files test also pins the exact fingerprint string of one file, which ties it to the hashing details rather than to what it checks. The tests should read as plain tables of settings, report the failing case, and assert only the behaviour they are named for.

Today OffOrNotExactlyOneOrTimeStampedKeepsEverything builds an array of std::function callbacks. The first does nothing and leaves _checkBoxAutoDelete at its registered default. The second sets it to 2. The third sets it to 1 and turns the time stamp on. Each result must keep 3 folder entries. Because the variants are anonymous, an EXPECT_EQ failure only says 3 was expected, not which combination produced the extra or missing files.

The three variants differ only in two integers, so I loop over pairs of auto-delete and time-stamp values: (0,0), (2,0) and (1,1). Inside the configure lambda I set SetTo(3), set the auto-delete value and call SetAddTimeIntervalToImages. I stream both numbers into the expectation so a failure names its case. This also makes the "off" case explicit as 0 instead of trusting the default, which matches the test's name. Setting the time stamp to 0 in the first two cases just repeats what Extract already does, so nothing changes there. The lambda captures by value, since the loop variables are structured bindings. This table style matches how other tests in the suite are being tightened, such as the FrameNaming patterns.

In UnreadableFilesCountAsDifferent, the assertion that GetFileFingerPrint of folder/a equals a fixed hex string checks the hash algorithm's exact output, not the rule the test is about. The test still checks that identical files match, that a missing file does not, and that a "No Hash for File" line is logged. So I drop the literal digest. The surrounding DeleteFile error-log checks stay as they are.